Every release on a multi-mode resource lock currently wakes all waiting clients, even those who would still be refused. A waiter blocked by another token's hold is woken, retries, fails and queues again. That churn is wasteful and hides which release actually unblocked whom. Each record operation also takes a per-resource lock file on top of the container's own locking, which adds file traffic for no gain. I want a release to wake only the waiters it would actually let through, judged against other tokens' holdings so that an upgrade goes through once the other readers leave. I also want record operations to stop depending on a lock file.

Right now `MultiLock::lock`, `unlockByType`, one `unlockAll` overload, `getState`, `dump` and `getHolders` all take a lock file path. The mutating ones open an `ExclusiveFileLock` on it. The container takes its own container lock sharable around them, and `findOrCreate` drops and retakes it to insert. So every call is serialised twice, and once through the filesystem. After a release, `unlockByType` calls `wakeAll`. That hands back every waiting client id and clears the waiting state, even when the released grant was only one of two EX grants and the resource is still fully held. The current test pins this down: after alice's first of two EX unlocks, both waiters are woken and `waiting()` is all zero.

The fix for the locking is to let one serialisation point own it. The container moves to a single robust mutex guard covering lookup, creation and the record call. The record then keeps no lock of its own, and callers are documented as responsible for serialising. I considered keeping the file lock as a belt-and-braces measure. It would only duplicate the mutex and keep the lock-file directory alive for nothing. The two `unlockAll` variants collapse into one, and every record method loses its file parameter.

For waking, the record has to decide, per waiter, whether that waiter's requested type would now be granted. Only those are returned and removed from the waiting set. The catch is the own-holdings rule: a waiter's own grants must not count against it, otherwise an upgrade from PR to EX could never be let through. So a waiter entry has to remember its token as well as its type, not just the type keyed by client id. Each waiter is judged alone against the current holdings, not against the other waiters being woken alongside it. In the existing scenario carol's PR and bob's CW are both woken on the final EX release even though they conflict. The wake list stays in client-id order.

Edge cases to keep right include a release by a token holding nothing, which still wakes nobody and returns NOT_LOCKED. A release that leaves the resource still blocked leaves the waiters queued and their counts intact. The final release must leave the record unused, so woken waiters are dropped from both the map and the `waiting_` totals. A try still registers no waiter at all.

In this test file, the fixture no longer needs `resourceLockFilePath` or the `file` member, and every call drops the path argument. The wake test is renamed and restated. The first EX release now wakes nobody and keeps `granted()[EX]` at one and `waiting()[PR]` at one. The second wakes "200_B" and "300_C" and empties the record. I'm also adding a case where alice, bob and carol each hold PR and bob asks for EX. Alice's release wakes nobody, and `getLockRole` still reports bob as waiting. Carol's release wakes only "200_B", and bob's retry is LOCKED. The cross-process test keeps its expectation that unlocking wakes 100_A. The container tests lose their lock-file checks as well. While I'm in the file, I'll reflow the long lines to the formatter's column limit.

Elsewhere, the container's lock path has to decline the detector edge for a refused try. It must also erase a record created for a failed call, and both need another look under the new mutex.